The list reader starts its worker thread and returns before that thread has set itself up. If the process later loses access to file descriptors, the thread may have no database connection or event machinery. Construction should finish only once the reader is actually ready.

Today the ListReader constructor creates the thread with QThread::create, starts it and returns at once. run() then opens the database connection, logging a warning on failure, and only afterwards takes m_mutex and waits on m_wake for turns or m_stopping. So the thread's setup, including its event dispatcher and the connection, happens at some later point. By then the process may no longer be able to obtain descriptors, and setup can fail unpredictably. Opening the connection in the constructor and handing it over is not an option, because a database connection is probably tied to the thread that creates it.

I'll add a bool m_ready to the class, set it under m_mutex in run() just before the serving loop, and call notify_all. The constructor waits on the same m_wake with a predicate on m_ready. Reusing the existing mutex and condition variable is fine: the loop's predicate, m_stopping or a non-empty m_turns, ignores the extra wakeup. m_ready is set even when opening failed, so the constructor never blocks on a failed open. A test should check that the connection attempt has finished by the time the constructor returns. It should also check that requests are still answered after descriptors become unavailable.